Drawing filled polygons spends too much time in the span filling. Most polygon spans are only a few pixels wide, yet every plain span goes through a general fill routine, and every span, plain or patterned, repeats the row lookup and clip-bound setup even when the polygon filler hands over several spans on the same row. Filled polygons should draw noticeably faster with 16-bit and 32-bit pixels. The pixels written must not change: the same columns, colours and pattern phases, and nothing written outside the write area or beyond the pattern clip column.

Today `PlainSpan::Draw` checks that row j lies within `y0..y1`, orders xa and xb, clamps them to `x0..x1`, and calls `FillPixels` on the row. `PatternSpan::Draw` does the same row check. It clamps the left end to x0 and the right end to the smaller of `clip_x1` and `x1 + 1`. It then copies the pattern row `j & (kPatternSize - 1)` in pieces of at most 32 pixels, with the phase counted from the span's unclipped left end. Both functions do all of this for every span, although the row pointer, the clip columns, the colour and the pattern row depend only on the row.

There are two costs. The first is per row: a filler that has sorted its crossings on one row pays the row and clip setup again for each pair. The second is per pixel: a span of three or four pixels pays for a call into `FillPixels` and the entry into a vectorised loop, which costs more than the stores themselves. I want a small per-row object, `OnRow`, built once from the target and row. It offers `Cut(left, right)` for ends that still need clamping and `Inside(left, right)` for ends the caller already knows lie in the write area. Its ends are assumed ordered, as the filler's crossings are. `Draw` stays as a thin wrapper that builds an `OnRow` and calls `Cut`, so existing callers keep working.

For the plain fill I write an inline `FillSpan` that handles short spans by byte count. The target carries a `color8`, the pixel repeated across 8 bytes. Spans of 4 to 32 bytes become a pair of equal-sized stores, one at each end, that may overlap, and spans of up to 64 bytes become two 16-byte stores at each end. Spans of up to 512 bytes use 16-byte stores followed by one final store that ends exactly at the span's end. Anything larger still goes to `FillPixels`. Every store starts at a pixel-aligned offset and the 8-byte value repeats with the pixel's period, so the overlapping stores write the same colour twice and never a shifted one. I use `memcpy` for the stores so that alignment and aliasing are not a concern. A branch-free approach along the lines of the run planning for lines would not fit here, because spans have no run structure to exploit, and size classes with overlapping stores are the usual answer for short fills.

The edge cases are in the smallest sizes. n is at least 1, so the byte count is at least 2. A count below 4 occurs only for a single 16-bit pixel, which gets a plain pixel store. A single 32-bit pixel takes the 4-byte path, and two or three 16-bit pixels take it with overlap. The `static_assert` restricts `FillSpan` to 2-byte and 4-byte pixels. For patterns, `Inside` simply calls `Cut`, because `clip_x1` can still cut the span even when both ends lie in the area. The pattern loop itself is unchanged, and `end_` folds `clip_x1` and `x1 + 1` together once per row.

`color8` is only correct if it is set together with `color`, so I add `SetColor` and have it compute both. Every place that currently assigns `t.color` directly needs a look and should switch to `SetColor`, otherwise short spans would be filled with zero. The polygon filler probably also needs to build one `OnRow` per row and use `Inside` where its crossings are already clipped. I still have to check that this is true of its crossings.

A test should fill spans of every length from 1 past 512 pixels, at several starting columns, for both pixel sizes. It should compare each span with a reference fill and check sentinel pixels on both sides so that no store runs over. It should also compare `Cut` with clamping at x0 and x1, and the pattern output with `clip_x1` both inside and beyond the area, against what the old `Draw` produced.